The hand-over test fails whenever other compose windows exist on the desktop, such as a running copy of the app. It compares SendHandOver's total delivery count exactly. The test should check only deliveries to its own windows, so it passes reliably on a developer machine.

The test HandOverReachesEveryComposeWindow creates two windows of kComposeWindowClass and asserts that SendHandOver returns exactly 2. After destroying them, it asserts that the return is 0. SendHandOver probably enumerates every compose window on the desktop, not just those owned by this process. Any stray window, such as a real running instance, changes the return value, and the test breaks for reasons unrelated to the code under test.

I keep SendHandOver's behaviour as it is and count only what the test controls, which is gReceivedCount as updated by this test's window procedure. The first call still gets a check on the return value, but as at least 2 rather than exactly 2, and I add a comment explaining why. The empty-string call should bring gReceivedCount to 4 with gReceived empty. After DestroyWindow on both windows, sending "x" must leave the count at 4. That pins down that destroyed windows no longer receive anything, without depending on other windows on the desktop.